The header breaks the formatting style used elsewhere. The UploadState enum sits on a single line that runs past the column limit, and the access specifier in IKVT80 is flush left instead of indented. I want it reformatted to match, with no change in behaviour, so later diffs show only real edits.

Right now the header puts UploadState and its three enumerators on one line that runs past 100 columns. IKVT80 also writes its public specifier at column zero. The class headers touched alongside this one move to a two-space indent for public and private, and they wrap over-long declarations. So I apply the same two rules here: each UploadState enumerator goes on its own line, like SaveMMCState and the other long enums, and public gets the two-space offset. InputConfig stays on one line because it fits within the limit.

This is whitespace only. The enumerator names, the values 0, 1 and 2, and the int32_t underlying type all stay the same, so sinks that receive UploadState through UploadProgress see identical numbers. The interface's members and their order are also untouched. I don't need a behavioural test. It is enough that everything still compiles and that running the formatter over the header afterwards produces no further changes.